The typed page lookups in the wizard registry hand back a page cast blindly to the requested class. If the object registered for a page is not actually of that class, callers get a bad pointer and undefined behaviour. They should get nullptr instead, with the mismatch written to the log.

Right now get<T> and loadedAs<T> look up the QDialog for T::ThisPage through page() or loaded() and static_cast it to T. Nothing checks that the dialog really is a T. A factory that registers the wrong dialog type for a page, or a start page that announces itself under the wrong WizardPage, yields a pointer that callers dereference as the wrong type. Both already tolerate nullptr: page() returns it without a factory, and loaded() returns it while the page is not loaded. So "not a T" can safely join that case.

I'll route both through one helper, as<T>(WizardPage, QDialog *). It does a qobject_cast or dynamic_cast, passes nullptr through quietly, and logs only a real type mismatch, naming the page. A shared helper keeps the two accessors consistent and avoids duplicating the logging. The helper still has to be written, probably as a private template that can reach the logging code. A test should register a dialog of the wrong class for a page and check that get and loadedAs return nullptr and log it. It should also check that correct types still come back unchanged.